The short usage text of zelk2html-cli ends with a note about --option=VALUE and the "--" terminator. That note belongs to the fuller help text. The usage should list only the invocation forms, so that it stays a compact synopsis, and the note should still reach users through --help.

Right now kUsage finishes with two lines saying that every option with a value also takes the form --option=VALUE and that -- ends the options. That is explanatory prose, not a synopsis. It makes the usage block longer than it needs to be and breaks its pattern: every other line is either an invocation form "zelk2html-cli LISTING ..." or a continuation line of bracketed options. kHelp already has a paragraph of such notes ("Options not given come from --settings or from the defaults..."), so that is the natural home. I'll move the sentence there instead of deleting it, and reflow it so that it opens that paragraph. The usage then ends on the "--band all" line.

kHelp is probably printed together with kUsage for --help. If so, users still see the note there, and only once. It is worth checking where kUsage is printed alone, for example on argument errors, and any tests that compare exact usage or help output. Those expectations need updating. A test should pin down that the usage no longer has the --option=VALUE sentence and that the help contains it.